The test sources produce compiler warnings under a stricter warning setup, which probably matters if warnings are treated as errors. The tests should build cleanly without changing what they check, so real warnings are not hidden among these.

In the usable-tools selection test, the `admin` and `reader` principals use designated initializers that set only `Kind`, `Name` and `Scope`. Omitting the other members of `auth::Principal` is probably what triggers a missing-field-initializer warning. I will list every member in declaration order: `ID` as an empty string, `Sensitive` as false and `Access` as `std::nullopt`. Designated initializers must follow that order, so the `ID` value goes between `Kind` and `Name`. I will check that these values match what the omitted members got before. If `Principal` has default member initializers that differ, spelling the values out would change the test without anyone noticing.

The same cleanup belongs in the other test files. There, a gtest `EXPECT_*` macro sits unbraced under an `if`, and since the macro expands to its own if/else, compilers warn about an ambiguous else. Adding braces fixes it. No new test is needed. The expectations stay as they are, and a clean build with the test run still passing is the check.